A course's text pages cannot be searched today. Learners want to find a word or phrase in what a course's pages say, even offline. After each sync the pages should be indexed, and only again when their text has actually changed.

Contents today only reads the description documents into the side bar's plan (ContentEntry) and checks things like sizes. Nothing turns a page's markup into words that a full-text index could store. The new SearchIndex takes each page as an item id plus its paragraphs, and it checks a stamp so that unchanged pages are not indexed again. So Contents has to give three things: the "txt" and "dls" elements as plain paragraphs, a Paragraphs helper for a single page's markup, and a fingerprint of the pages' markup. I run the markup through RichText::Safe before QTextDocumentFragment reads it. Then I split the plain text on newlines and keep each line trimmed, dropping empty ones.

For the stamp I use a hash of the ids and texts, not the description's sync marker that the SearchIndex comment mentions. A changed marker would reindex pages whose text is the same. The first 8 bytes of a SHA-256 are read big-endian, and the top bit is masked off, so the value can never equal the -1 that means "never indexed". CourseSession calls IndexPages at the end of Synced. A test should pin down that the fingerprint is non-negative and stable, that it changes only when a page's text or id changes, and that empty lines are dropped.